The AVX forward-projection and backprojection kernels each carry their own copy of the same ray walk. That walk cuts a kernel row's rays where one starts or ends, picks the rays that cover each stretch, and dispatches on how many there are. Each side also defines its own near-identical per-ray track struct. Any fix to the walk has to be made twice and the copies can drift. I want a single shared walk that both kernels use. Results must stay exactly the same and speed must not drop.

Today avx_fwd_rays and avx_back_rays both call ray_steps_cut and build up to four tracks. Each track holds a sinogram row pointer and a table pointer rewound by ray_steps_entry_bytes times w.lo[k]. Then, for each cut interval j0..j1-1, they collect the rays with w.lo[k] <= j0 and w.hi[k] >= j1-1 and switch on the count 1 to 4 into the M-templated stretch. Zero-count intervals fall through the default case. The only real differences are the stretch they call and the constness of the P member in their local avx_track.

I'll move the walk next to ray_steps_cut as a template that takes the stretch as a callable. I'll also move a shared ray_track there, using char *P. The backward stretch copies P into const char * anyway, so it should accept that unchanged. The callable gets the count as std::integral_constant<int, n>. A generic lambda can then recover it as decltype(M)::value and keep M a compile-time template argument, which the unrolled stretches need. A function pointer can't carry a template, and passing n at runtime would lose the specialisation. A macro would work, but it is worse to read and debug.

The walk and the lambdas both need target("avx") and always_inline. Otherwise GCC probably won't inline AVX code across the boundary, and the hot loop would turn into calls. The header then needs <type_traits>. The behaviour to preserve covers m below 4, rays starting or ending mid-row, and empty intervals that are skipped. A test should compare forward and back projections with Interp on and off against the current output bit for bit, on geometries where rays enter and leave at different column pairs. A timing check should confirm that the stretches are still inlined.